The selection box in the Track Window has a blurry outline, and its edges change shade depending on where they land. They look fainter at fractional pixel positions and can blend into each other when the box is narrow. The box should have sharp, full-strength vertical edges in a single colour wherever it is dragged, so the user can read exactly what the box spans.

Today paintBox takes the two x positions as given and passes them straight to AddRectFilled and AddRect. AddRect strokes a one-pixel outline along the rectangle's border. When x0 or x1 carries a fraction, that stroke falls between pixel columns. Antialiasing then spreads it over two columns at reduced strength, so each edge's colour depends on the sub-pixel offset. The outline's top and bottom, stroked along the track's own bounds, add little anyway.

I'll snap both ends with std::floor and draw the fill from left to right + 1. Each edge becomes its own one-pixel-wide filled rectangle covering a whole column, so it always rasterises to one solid column in kBoxEdge. I'm dropping AddRect for the same reason. I'm also raising kBoxEdge's alpha to 255 so the edge reads clearly over the translucent fill. When the box has zero width, left equals right and the two edges overlap in one column, which is fine. The box is now drawn from the press onward, so that one-column case does appear. A test could check that the edge vertices sit on integer x values and carry kBoxEdge.